The test that prints the sample as a complete multi-page job has grown into one long body. It checks the page structure and the final font cleanup inline, so no other test can run the same job-wide checks on a different print. I want both checks usable on their own: that pages open and close in turn with their usual opening state and cursors inside the clip box, and that every font decodes and is removed before the session ends. The sample test should check exactly what it checks today. Other tests, including ones with different print settings, should then be able to apply the same checks to their own jobs.

Today `TheSampleIsACompleteMultiPageJob` walks `job.ops` from index 2 and tracks `inPage` and a page count. Each `BeginPage` must have `MediaSize` 2 and be followed by `SetColorSpace` and a `SetBrushSource` with `GrayLevel` 0. `Text`, `SetCursor` and `ReadChar` must fall inside a page. Each cursor point must have x of at least 300 and y of at most 6400. After the walk it checks that the number of pages is greater than 1 and appears in the "wrote N pages" message on stderr. Then it checks the font collector: there are no problems, header and record counts match `BeginFontHeader` and `ReadChar`, there are exactly two headers, no fonts are left, and the last five operators are `EndPage`, two `RemoveFont`, `CloseDataSource` and `EndSession`.

These are properties of any well-formed job from this printer, not of the sample alone. While they are written inline, a second test would have to copy about fifty lines. I will pull them into two free functions in the test file. The page walk goes into a function that returns the page count, so the caller keeps the "more than one page" and stderr checks, which depend on the run. The font checks go into a void function. The header count of 2 stays inside that function. That holds for this printer's jobs as they are now, but it is worth revisiting if a future caller prints with a different font set. The same reshaping is happening in the soft-font collector tests, where the misfit cases move out of their test body into a function.

The catch is gtest's fatal assertions. `ASSERT_*` returns from the enclosing function, and it only compiles in functions that return void. A helper that returns `size_t` cannot use them. In any case they would only leave the helper, not the test. So `ASSERT_FALSE(inPage)` and `ASSERT_TRUE(inPage)` become `EXPECT_*`, and the walk carries on after a nesting mistake. That is acceptable: a second `BeginPage` still counts a page and leaves `inPage` set, and a stray `EndPage` still clears it, so later reports stay meaningful. The bound check `ASSERT_LT(i + 2, size)` protected the `i + 1` and `i + 2` lookups, so it cannot simply become non-fatal. Instead I test `i + 2 >= size`, report it with `ADD_FAILURE()`, and return the pages counted so far. That keeps the reads in range.

A few edge cases stay as they are. `Find` results are still dereferenced without a null check, exactly as before. The `job.problems[0].message` in the streamed failure text is only evaluated when the expectation fails, so an empty problem list is fine. `ExpectFontsRemoved` indexes `n - 5`, which assumes the job has at least five operators. The sample job far exceeds that, but a future caller with a truncated job would read out of range. I may add a guard later, but for now I keep the checks identical.

Nothing outside this test file needs to change. The `OperatorName` and `FormatOffset` helpers used in the messages are already available here.

The test to rely on is the existing sample test. After the refactor it should pass unchanged, and it should fail on the same inputs with the same messages, except that nesting errors no longer stop the walk and a cut-short page opening is reported as "a page opening cut short". Running it against a deliberately broken job would show that the helpers still report each fault.